Opening a large text file freezes the editor until the whole file is read and decoded, with no sign of progress and no way to give up. Saving is just as all-or-nothing. Reading a long file should show how far it has got and let the user stop. Stopping should leave the document that was open before untouched. Saving should still be verified, should ask about characters the encoding cannot hold before the old file is touched, and should leave the old file as it was if the user refuses.

Today `Document::load` reads the whole file into a `QByteArray` through `FileManager`, decodes all of it into one `QString`, and derives the unreadable count and typed symbols from that. It returns only whether the read worked. `unencodable` scans a whole `QString`, and `save` hands the whole string to `Encoding::write`. Nothing in between can report progress or be cancelled, and the text is held in full as both bytes and characters.

I will make `load` take a `TextBuffer` and an optional progress callback and return `TextLoader`'s result. Stopped must return before any member or the text changes, so the editor keeps its current document. Failed behaves like an empty file: size 0, the codec that `chooseWithoutBytes` gives, nothing unreadable, and an empty buffer. For saving, a `TextWriter` takes the text in ranges of about a million units. Each range ends after a line feed where there is one and never splits a surrogate pair. I am dropping the separate `unencodable` query, which needs the whole text as one string. Instead an accept callback is asked with the count and first character before anything replaces the old file. `std::optional` lets save tell "refused" (no value) apart from success (null string) and failure (error text).

The callers have to follow. `openFile`, `openThisFile` and `reopen` return false when reading stops. A progress dialog is shown only when the file is larger than one piece. `confirmUnencodable` takes the count and first character. The untitled name uses only the text's first word, so a long text is not copied. Tests should check that Stopped changes nothing, that Failed yields empty text and no unreadable bytes, that no range splits a surrogate pair, and that a refused or failed save leaves the old file intact.